Holding Return on the game-over screen keeps sending key repeats, and each one counts as a confirm. The held key dismisses the game-over screen and then confirms whatever screen comes up behind it too. A held Return should confirm just one screen.

Right now GameOverState::HandleEvents decides on its own what counts as a confirm. It accepts any SDL_EVENT_KEY_DOWN with the Return scancode, and also the gamepad's south button. It never checks event.key.repeat. So the auto-repeat from a Return that is still held goes on to the next state on the stack and confirms that screen as well. MapCompletedState and NewGameState have the same check written out by hand. MenuNavigator already has a shared notion of activation, and IsKeyOrButtonDown in it is being changed to ignore key repeats.

I would rather call MenuNavigator::IsActivation than add a repeat check to each copy of that condition. That way every screen follows one rule, including the gamepad button. A test should send a repeated Return and check that it plays no sound and changes no state. A fresh press should still confirm.